The rule diagnostics join continuation lines before checking: a line ending with THEN, ELSE or CASE takes the next line, and a line starting with AND joins the one before. That joining must stop at rule headers. When a rule has no END and its last line ends with THEN, ELSE or CASE, the next rule's NAME line must stay its own line, so both rules are reported and checked separately. Likewise, a first body line starting with AND must not merge into the NAME line. Otherwise the text and report break.

The continuation-line tests cover ordinary joins, such as a CASE line taking the next line and coming out Clean. They say nothing about where a join has to stop. A rule can lack END, so its last line may end in THEN, ELSE or CASE with the next rule's "NAME R2" right after it. If the joiner merges that header into R1, then R2 disappears from the report, and R1's messages come from a line that is not really R1's. The same risk exists the other way round: a first body line "AND шипы есть" could be glued onto "NAME R1". I still need to check how the joiner treats a NAME boundary today. Whatever it does, I want this behaviour fixed by a test.

The rule I want is that a rule header is never a join partner, in either direction. I would rather hold that line firmly than try to guess whether a trailing THEN "really" belongs to something. The dangling keyword is the error, and it should be reported as one. So for a bare "THEN" I expect "Не хватает ключевого слова ELSE" and then "Отсутствует конец правила". For a trailing "ELSE", and for "CASE" directly after NAME, I expect only the missing-end message. In all three cases R2 is complete and should produce its header with no messages. For the AND-first rule, the body should come back unchanged and the report should say "Отсутствует ключевое слово IF или CASE в начале правила".

The test should check two things. First, the working lines come back byte-for-byte equal to the input, which proves no join happened. Second, the report lists R1's messages in order, followed by "Правило  R2". I will loop over the three cases and tag each failure with R1's last line, so a failing case is easy to identify.